Whether a preference is edited in the text edit box, meaning types 1 to 3 plus folders, is decided separately in several places. The preferences panel has its own private helper. The code that stores an edited value and the code that works out what a row shows each repeat the same range check inline. If one copy changes and the others do not, rows could show, edit and store values inconsistently. The rule should live in one shared place so all of these agree.

In this file, the file-local helper IsTextType returns true for types 1 through 3 or kPreferenceTypeFolder. It is used in three places. GetEditedValue uses it to decide whether to read the edit box. ShowEditedValueInTree uses it to decide whether the value can be secret and whether to toggle password mode. ShowPreferenceEditors uses it to decide whether to show the edit box. ValueToStore and ShownValue write out the same expression inline. So the one rule exists in three copies, and nothing forces them to stay the same.

I'll move the check into the header that already defines kPreferenceTypeText, kPreferenceTypeChoice and kPreferenceTypeFolder. It becomes a constexpr function, IsTextPreferenceType, with a comment saying what it means. The lower bound uses kPreferenceTypeText. The upper bound stays the literal 3, because types 2 and 3 have no named constants I can lean on. Then I delete IsTextType here and point all three callers at the shared function. The two inline copies in the other files get the same replacement. A header function fits better than keeping the local helper and exporting it from this file, since the storing and display code shouldn't have to depend on the panel file.

Behaviour shouldn't change. The new condition is the same range plus folder. Type 4, kPreferenceTypeChoice, still falls outside it and keeps its own branches. A test should pin down which types count: 1, 2, 3 and 5 do, while 0, 4 and 6 do not. It should also confirm that a folder row still gets the edit box and that its value is stored and shown as before.